Access rights are handled as bare integer pairs: an area number from 1 to 14 plus a level. Call sites like the CLI's whoami and user commands pass raw numbers such as cliLogin(ctx, 0, 0). These are easy to mix up and hard to read. Each command should state what it needs by a meaningful name, and its behaviour and output should stay the same.

At present whoami logs in with cliLogin(ctx, 0, 0). It then loops area from 1 to kRightsAreas twice. The first loop builds the digit string from userLevel(area). The second prints each area number, its level and its areaCaption. The rights header is moving to a typed Area and a Requirement. kRightsAreas and rightsLevel are going away, and userLevel and areaCaption now take an Area. This file therefore has to follow. Keeping casts from int would defeat the purpose. I log in with rights::kNone instead, the same as runPassword does, and iterate allAreas().

The printed number still has to be the 1-based position, so I use areaPosition(area) rather than relying on the enum's value. The output must stay the same: the user code, then a single line of 14 digits, then one tab-separated line per area in the same order. A test should pin down that whoami output, especially that the numbering starts at 1 and the order follows allAreas(). That order probably needs a check to confirm it matches the caption table.